The accident chart does not read well once there are many categories or series. Hour bands show as long texts such as "08:00 - 08:59", so they get tilted and truncated along the axis. When the series are the months, a dozen thin bars stand side by side in each category and are barely visible. The legend and axis labels can be elided with an ellipsis. Every category and every series should be named on the chart in full, and hour bands should read as short labels like "08시". The bars should stay legible when there are many series.

Right now setFigures always builds a plain QBarSeries. Each series becomes a QBarSet placed next to the others, and the y-axis top is the single largest count. The category axis takes the row names exactly as given and tilts them to -60 degrees when there are more than eight. With hour-band rows the labels are long and get elided. With one series per month the bars in each category turn into hairlines. The legend keeps its default placement and font, so with a long list of series the names probably get squeezed or cut.

For the bars, I will switch to a QStackedBarSeries when there are more than seven series, keeping the side-by-side QBarSeries otherwise. Stacking changes the scale: the top has to be the sum per row, not the largest single value. So I keep a running sums vector per row and, when stacked, take the maximum over those sums. I also set the bar width to 0.8 so the bars fill their slots. The variable becomes a QAbstractBarSeries, because that is the common base of both series types.

value() and seriesCount() currently cast the first series to QBarSeries. That cast would fail for a stacked series and report -1 and 0. Both need to cast to QAbstractBarSeries instead, which is enough for barSets() and count().

For the labels, I map each row through a static categoryLabel helper. A regular expression matches a leading one- or two-digit hour, a colon, two digits and a dash or tilde, and turns that into the hour followed by "시". Any other row is simply trimmed. The helper is public and static so the test can compute the expected label the same way. The axis labels get a font one point smaller than the widget's, with a floor of 6. They turn to -90 degrees when there are more than eight, since vertical text needs the least width per category. The legend gets the same smaller font. With more than seven series it moves to the right, where it lays out one name per line instead of crowding a bottom row. The threshold matches the one for stacking.

Edge cases: rows shorter than the series count are already covered by counts.value(r).value(s) returning 0. The sums vector is sized by rows, so it stays in bounds. The regular expression allows leading spaces and several dash forms, including "~" and "∼". I need to check whether the data really uses those separators.

To test this, I add shownTexts(), which walks the visible items in the chart's scene and collects the plain text of text items and simple text items. That covers axis labels and legend markers without depending on Qt Charts internals. The screen test then processes events and checks that every category label and every bucket title appears in full. It also checks that no shown text contains "…" or "...". It keeps comparing every value and the series count, so the switch between stacked and side-by-side series is exercised across the screens.